IniEdit::Splice keeps its own byte range and text alongside the line range, duplicating what ByteSplice already holds. So splicedPieces needs member-pointer arguments and a separate overload just to read either kind. Splice should share ByteSplice's fields, so byte-level code treats both alike and one generic function serves both.

Today splicedPieces is a template that takes two pointers to members, `from` and `to`, so that IniEdit::Splice, with its fromByte and toByte, can be read as well as ByteSplice. A small inline overload fills in &ByteSplice::from and &ByteSplice::to. The template still reads `.text` directly, so the two types already agree on that name and differ only in the byte-bound names. If IniEdit::Splice derives from ByteSplice and keeps just fromLine and toLine, every splice exposes `from`, `to` and `text`. The template can then read those members directly, and the member-pointer parameters and the overload are no longer needed. I prefer this to keeping the member pointers, because that would leave two names for the same idea and extra noise at every call site.

Elsewhere, the IniEdit header must include ByteSplice.h. Uses of fromByte and toByte become from and to: in pieces(), size(), plan, apply, editTo and LineIndex::update. Aggregate initialisers also change. With a base class they take the form Splice{ { from, to, text }, fromLine, toLine }, so every brace list in addRemoval, assembleSets and editTo has to be reordered. A mistake there would likely still compile while swapping values, so care matters. Existing edit and apply tests should still produce identical bytes. Worth pinning down: a removal (empty text) and a splice whose zero byte placeholders are later filled in by plan.